Runs that keep citation keys in a keys file can hang for good. The PDF workers' process is forked while the keys file is still being read on another thread. Keys should still persist with their PDFs from run to run, without the hang.

Right now RunProgram calls plan.keys->UseKeysFile(disk) right after constructing RealDisk, before the console, job count and the rest of the setup. UseKeysFile reads the keys file on a thread of its own. Somewhere in the setup between there and where the DuplicateFinder is emplaced, the PDF workers' process gets forked. I still need to confirm exactly which call forks. A fork copies only the calling thread, so any lock the reader thread holds at that moment, the allocator's for instance, stays held in the child forever. The child then deadlocks on its first malloc.

The fix is ordering. I move the UseKeysFile call to after the fork, just after the duplicates setup and before RunSetup is filled in. Keys are not needed until the run itself, so starting the read later costs nothing. I also carry the comment across, noting why the call must come after the fork so nobody moves it back. The other fix the code suggests is reading the file synchronously. That would lose the overlap with setup, and it would still be fragile if any other thread exists at fork time. A test should run with a keys file present and assert that the workers finish and that keys persist across two runs. A hang is probabilistic, so a repeated run is more telling than a single one.